In the device properties dialog, the port field quietly changes what the user types. A number outside 1024–65535 gets pulled to the nearest bound when the field loses focus, so typing 70000 saves 65535, and typing 0 or 1023 saves 1024. The user ends up with a port they never entered and gets no warning. The typed text should stay exactly as typed. An out-of-range port should be reported right next to the field, with no message box, and OK should refuse to close the dialog until the port is valid.

Right now edtPort is a plain QSpinBox with a range of kPortMin to kPortMax and CorrectToNearestValue correction. The comment even calls this a feature: leaving the field brings the value into range. That is the fault. The clamp happens the moment focus moves, so FormCloseQuery never sees the bad input, and PortValue() hands back a different port than the one typed. A stock QSpinBox's validator can also reject keystrokes that would go past the range while the user is still typing, so a digit may be dropped before it shows up.

Switching the correction mode to CorrectToPreviousValue would only trade one silent substitution for another. So I'll use a spin box of our own, PortSpinBox in printing/, built with the min and max. It keeps its text as typed and can say what is wrong through problem(). It is probably shared with other port fields. The dialog gets an lblPortError label on the line under the field, coloured a dark red through its palette. The label is refreshed from problem() on every textChanged, so the message shows up and clears as the user types. In FormCloseQuery, after the address check, a non-empty problem() puts that same text in the label, moves focus back to edtPort and returns false. No QMessageBox is used, which matches what was asked for. The new label takes vertical space, so Bevel1 moves down from y 116 to 124. I still need to check that the buttons below it don't overlap.

In the header, edtPort becomes PortSpinBox*, and lblPortError is made public so tests can read it. The header includes PortSpinBox.h instead of forward-declaring it, because callers use the field's own type. The PortValue() comment should say its bounds now only guard calls made without going through OK.

A test should type 70000, 0, 1023 and 65536, leave the field, and check that the text is unchanged. It should then press OK and expect no message box, the dialog still open, the label showing "Порт должен быть числом от 1024 до 65535", and focus on edtPort. It should also type 1024 and 65535 and check that OK accepts them, that PortValue() returns exactly that number, and that the label is empty. The existing test that the port starts at 1025 and stays within range still has to pass.